Downloads from the tester made with tarvikctl are not kept anywhere unless the user writes them out. Every successful command-line download should go into the same archive the window uses, recorded with the current job and the tester. A `--no-archive` option should keep a run's downloads out, and a failed archive write must not break the command.

Right now CtlOptions carries only the port settings and the quiet and verbose flags. So a CtlRunner-based command like sla downloads the G.821 figures, prints or writes its report, and the raw reply is gone. The window is getting a job and an archive of its own, and the command line has to record the same things. That means the options need the job that the `--job` options resolve in main, plus a noArchive flag. The runner then needs one call, archiveDownload(ArchiveEntry), that each command makes after its outcome succeeds. I pass the entry by value so the caller can build it in place from the ArchiveDownloads helpers.

I keep the storing inside CtlRunner rather than in each command. That way the noArchive check, the job and tester stamping, and the error reporting live in one place. If the write fails, the runner reports it through error() on standard error. It does not touch the command's exit status or its output files, because the download itself succeeded. Each command still has to collect its raw reply, the way sla now does. A test should check that `--no-archive` stores nothing, that a successful sla run adds one entry carrying the job, and that an archive that cannot be written still leaves the exit status and the report as they were.